When a table lacks a requested column, the KeyError gives only the quoted name, for example "'date'". It does not say which columns the table does have. A CSV export with a header "Date" therefore fails with no hint that only the case differs. The error for a missing column should keep the quoted key first, then list the table's actual columns. A very wide table should show only a bounded number of its names plus its total count, so the message stays readable.

Today the column lookup paths in the frame code throw KeyError(str(name)) when a column is missing. That covers column(), drop() and rename(), and the CSV reader's date column goes the same way. The message is just the bare quoted key, and nothing tells the user what is there instead. KeyError now accepts a detail, and the key stays bare, so a test on key() still sees "date". I want one shared [[noreturn]] helper that takes the name and the list of columns. Each throw site then stays a single line. The CSV path has only a header vector and no Frame, which is why the helper takes a vector<string> rather than a Frame. The message is built only when the error is thrown, so a successful lookup costs nothing. Inlining the formatting at every site would let the wording drift apart, so a helper is the better choice.

Edge cases: a table with no columns says "the table has no columns". Up to kShown = 20 columns, all are listed after "the table has columns". Beyond that the text gives the count, "the table has N columns:", then the first twenty and ", ...". The helper is declared in the header so the CSV reader can reach it. Other entry points probably reach this through column() or find_column, such as values, operator[], text, column_type, select and read_dates, but each still needs a check. A table-driven test should pin the exact what() text and key() for every entry point, plus the empty table and a 25-column table.